Several server test files each define their own identical private helper that builds a ChatMessage with a role and plain text content. This local-answer test is one of them, and the fast-routing tests are another. The copies can drift apart, and every new test file would need yet another copy. The tests should build plain-text messages through one shared test helper, with no change to what they check.

This test file defines a local `message(Role, std::string)` in its anonymous namespace. It sets the role and wraps the text with `MessageContent::make_text`. The `estimate_prompt_tokens` checks use it to build the "abcdefg", "abc", "abcdefgh" and "\xC3\xA9" conversations. The fast-routing test file holds a byte-for-byte copy of the same function. I want a single definition in a shared test-support header, `server/support/text_message.hpp`, with the helper renamed `text_message`. The name `message` is too generic to sit in a shared header inside namespace quorvell, where it could collide with other identifiers.

In this file I include the header, delete the local helper, and switch the four call sites to `text_message`. The expected values stay as they are: 3 for the three texts, 0 for the two-byte "é", and 1 for the mixed-parts message. That makes the edit purely mechanical. The `parts` message is built directly and does not touch the helper. The fast-routing tests need the same swap. The new header must be reachable by the test target's include path, and its helper must be `inline` so that several test translation units can include it without a duplicate-definition link error.